When a 3DS scene has no camera, the scene viewer plays its object animation over the wrong frame range. The engine only takes the keyframe segment (first and last frame) from the file while it reads the camera's tracks. A camera-less scene therefore keeps equal first and last frames, and its objects never move. The viewer should take the animation range from the file's keyframer segment even when there is no camera, so object animation plays.

Right now scene_view_run gets the loaded r3d_scene, has_camera and the options, but not the file path. The main program loads each node's object tracks with r3d_load_object_tracks before it calls scene_view_run. The frame range in s->first_frame and s->last_frame is filled only when the engine reads the camera tracks. With no camera the two stay equal, so every frame renders the same pose even though the object tracks are loaded.

My fix is to give scene_view_run the file path and, when first_frame equals last_frame, read the segment myself. Using the ld3ds helpers, I read the 0x4D4D main header, look for the 0xB000 keyframer chunk inside it, then the 0xB008 segment chunk inside that. Each step subtracts LD3DS_HEADER to get the size of the chunk body to search. I read two int32s and store them only if the segment body holds at least 8 bytes and read_items returns 2. Otherwise the scene is left unchanged. If the open fails I just return, and the stream is always closed.

I gate this on equal frames rather than on has_camera, so a range the engine already set is never overwritten. This also catches a camera file whose segment was somehow missed. It means a non-3DS path goes through the reader too. The header check should fail there, and I probably need to confirm that ld3ds_read_header returns a value no greater than LD3DS_HEADER on a foreign format. The prototype and its comment in the header change, and so does the call in main.

A test should load a camera-less 3DS file with object keyframes and check that first_frame and last_frame match the segment. It should also check that a file with no keyframer chunk keeps its frames unchanged.